The event channel tests only build on Linux. They include socket, poll and wait headers, use the file-descriptor handle type and compare it against -1, and several cases reach past the pipe layer with raw sends, poll, or fork and setuid. Now that local pipes are also Windows named pipes, with a new handle type, the tests that describe behaviour every platform shares should compile and run on both. Cases that depend on Linux sockets should no longer sit among them, so the shared expectations stay honest on each platform.

This test file mixes two things. Most cases drive the EventChannelWorker only through the pipe interface: send a notification, wait for messages, stop the worker, see that the address is free again. A few others reach under it. SendWithoutEnd calls ::send with MSG_NOSIGNAL and polls for POLLOUT. SilentConnectionsHoldBackNoNotification uses poll to tell which silent connections the server has closed. PeerOfAnotherUserIsRefusedAndLoggedOnce forks, calls setuid(65534) and builds a sockaddr_un from PipeAddress. The pipe header no longer exposes PipeAddress or UniqueFd, and it now describes a Windows named-pipe flavour in message mode. So the file stops compiling on Linux too, and the Linux-only parts could never work on Windows anyway.

I'm splitting the file by what the platforms share. This one keeps only the cases that hold the same everywhere, and I'll say so in a comment at the top. The fixture and the helpers the shared cases need are SendNotification, ConnectWhenListening, ConnectAndLeave, Filled and the EventChannelTest fixture with its mutex, condition variable and message and failure lists. They move into a shared EventChannelTestSupport.h, so a platform-specific test file can reuse them without copying. That header also has to bring in Clock, PipeStatus and the chrono literals the tests use. ConnectWhenListening has to return a PipeHandle. The file moves into vorn::test, so kThreadSanitizer and the support names resolve without qualification. I could wrap the Linux cases in #if !defined(_WIN32) inside this file instead, but then the shared file keeps POSIX headers behind conditionals and hides which expectations are really shared. A separate file per platform is cleaner. The poll-based silent-connection check, the other-user refusal and the unended oversized write probably belong in a Linux-specific file, which still needs writing or checking.

Two mechanical adjustments stay in the shared cases. The silent connection in StopWhileAClientHoldsTheConnectionEndsPromptly becomes a platform::PipeHandle. The check that the address is free after stopping no longer compares get() to -1, because on Windows the empty value is nullptr. It tests the handle's boolean conversion instead, and PipeHandle treats the system's invalid values as empty.

The oversized-message test loses its second pass, the writer that never ends its message and is cut by the time limit. That pass needs a write that does not end the message. On Linux that is a send without shutdown. On Windows in message mode, every write is a whole message, so "unended" does not mean the same thing. The pass only makes sense next to a socket. Here the test sends the 64 MiB-plus-1 MiB message through SendNotification, then "<ok/>". It expects one log line naming the event channel and the size, the head going to the refusal handler, and the next message arriving. The ThreadSanitizer skip stays. I'll keep the block scope so the local worker and log sink still end before the assertions on lines, as they did inside the loop.

Edge cases I watch for: the sink is reset after the worker stops, so no log line lands on a dead vector. The shared header's SendNotification must keep its retry until the worker listens, because the tests rely on that for ordering after Start. ConcurrentSendersLoseAndRepeatNothing and AddressHeldByAnotherServerIsReportedAndTheWorkerEnds stay as they are apart from the namespace.

The tests should pin down the same behaviour as before, now on both platforms. Messages of any length arrive whole and in order. Stop ends the worker promptly whether it is idle or a client holds a connection. A throwing handler loses only its own message. An oversized message is refused and logged once with its size. A held address is reported. On Linux, the moved cases must still run wherever they end up, so coverage of silent-connection eviction and peer refusal is not lost.